If a script gives the Lua globals table a metatable whose __index or __newindex raises an error, the engine breaks. Its own global reads and writes run outside a protected call: the _ALERT lookup after a failed chunk, and the mission init table lookup and reset. The error then escapes. Loading, mission scanning and error reporting should keep working whatever metatable a script sets on _G.

CallAlert fetches _ALERT with lua_getglobal. The mission code uses lua_getglobal and lua_setglobal for vorl_mission_init. Both go through the globals table's metamethods, and CallAlert's own pcall only starts after the fetch. So a script that does setmetatable(_G, …) with a throwing __index or __newindex makes these calls raise an unprotected error. That probably means a panic. I'll add LUA_RawGetGlobal and LUA_RawSetGlobal to this shared helper file. Each takes the globals table from LUA_REGISTRYINDEX at LUA_RIDX_GLOBALS and uses lua_rawget or lua_rawset. That way nothing a script installs is run.

I chose raw access over wrapping each access in a pcall because it is simpler and never runs script code from host paths. The set helper must pop both the globals table and the value, so the stack balances the way lua_setglobal does. I'll declare both in the header with a comment saying why they exist. The text library has its own local raw helpers, and the mission reader should switch to the new ones. Tests should set a hostile metatable and check three things: the scan still finds the mission that installed it, later loads fail cleanly, and the stack ends empty.